The window is hard to use in a few everyday situations. Under a dark desktop theme, the labels are drawn in the theme's white text on our own light window colour and can hardly be read. When a saved entry is picked, a long web address, user name or password shows only its last characters. The menus have no underlined access keys, so they cannot be opened with Alt. Open Site can only be reached with the mouse. Labels should stay readable on every background colour and theme, picked values should show their start, and menus and Open Site should work from the keyboard.

Today setWindowColour builds an empty QPalette, sets only the Window role and applies it. Every other role, WindowText included, comes from the application palette. On a light theme that gives black text, which is fine. A dark theme supplies white WindowText meant for its own dark window, and that white now sits on our chosen swatch, which is usually light. So the labels' unreadable text follows directly from setting one role without the other that goes with it.

I will have setWindowColour also set WindowText, using textColourOn(colour) from the ui/TextContrast.h helper, so the text is chosen against the colour actually painted. I am deliberately not setting Base or Text. The line edits and the list should keep the theme's box colours and the text colour that matches them, and forcing those would break dark-theme boxes instead.

Frame4, the colour chooser panel, is a trap. It currently calls setWindowColour with the system Window colour. If I leave that call in place, it would now pick its text by contrast rather than use the system text colour. A separate setSystemPanelColours will copy both Window and WindowText from QApplication::palette(), so the panel stays exactly the system's own. It reads the palette when the panel is created, so a theme switch while the program runs probably won't reach it. I accept that here.

The long values have a simpler cause. QLineEdit::setText leaves the caret at the end, so the box scrolls to show the tail. In setBoxText, the Web, User and Password cases will go through a small showFromStart that sets the text and then puts the cursor at position 0. Notes is a QPlainTextEdit with its own wrapping concerns, so I am leaving that case alone.

For the menus, I will put "&" marks in the captions. The top-level menus get F and O. File gets N, S, D and X for Exit. Ombrel gets P, C, A, W and H. Each menu's letters are distinct, so no key is ambiguous. Screen readers and the visible text drop the mark, so the accessible name stays the plain caption. The existing layout test compares menu->title() and action->text() to plain strings, so it has to change. It should compare the accessible Name and check QKeySequence::mnemonic against Alt plus the letter. Open Site has no menu item. I will add a QAction named openSiteKey with Ctrl+O, attach it to the window with addAction, and connect it to the same Image3_Click slot the picture uses. The header needs the new member. With the default window shortcut context, it should fire even while a text box has focus. Ctrl+O is not used by the other shortcuts here, but I should confirm it doesn't collide with anything the line edits handle themselves.

The tests should cover several things. Labels must reach a readable contrast ratio against every one of the 24 swatches under both a light and a dark theme; black works on all of them except full blue (swatch 22), which needs white. Text boxes must stay readable under the dark theme. Picked long values must show their beginning. Alt keys must open the menus, and Ctrl+O from a box must trigger openSiteKey.